Opening a model reads and hashes the whole file twice: once to name the workspace, and again when the loader builds its cache stamp. For large models the second full read is wasted time. The file should be read only once, unless it has changed since the first read.

Right now ConversionStamp::ofInput fills in the recorded facts from a QFileInfo and then always calls digestOf, which reads the input again. Earlier, WorkspaceService::setModelFile already computed an MD5 of the same file to name the workspace. I want that earlier digest to be passed along as a snapshot of path, size, modification time and metadata change time. ofInput can then reuse its md5 when the snapshot still describes the file, and read the file only when it doesn't. I'm adding an overload rather than changing the existing signature. The old three-argument form forwards an empty Snapshot, and an empty md5 never describes anything, so existing callers keep reading the file.

The edge cases are all stale digests. One is a rewrite of the same path, even when the modification time is put back afterwards. Another is a rename into place. A third is the same bytes under a different path. The metadata change time and the absolute path check should catch all three. The loader has to capture modelDigest alongside the workspace paths and pass it in. A test should check, for each of these kinds of save, whether the snapshot still describes the file, and that the stamp's md5 always equals a fresh md5Hex of the file.